Resizing the skinned main window, or moving it to a screen with a different pixel ratio, is slow because the whole background is rebuilt and redrawn each time. The translucent mode also looks wrong at the corners. Its soft shadow is drawn with its own fixed rounding and cleared inside a smaller rounded rectangle, so it does not follow the picture's keyed corners, and those corners are now larger. Redrawing should be cheap and exact at any size and ratio. Keyed corners must stay clean, with no mask-colour fringe, and the shadow should hug the real rounded outline, showing under the corners as it does along the edges.

Today `rebuildKeyed` turns the background into a full ARGB32 copy, zeroes every pixel whose colour matches the 0xBBGGRR mask key, and premultiplies the result. `compose` then scales that keyed image smoothly to the content size, paints it through a QPainter onto a window-sized transparent image, and in translucent mode paints a stack of rounded rectangles with radius 4+i before clearing the content rectangle with radius 4. Once a picture has keyed pixels it has an alpha channel even if the source was opaque, so every resize scales a full alpha image. The painter path is also expensive on a device with a scale ratio. The shadow geometry is hard-coded and does not match `DrawImages::kCornerRadius`, which I am raising from 5 to 8.

My plan is to keep the source in its cheapest form, RGB32 when opaque and premultiplied only when it really has alpha, and let `QImage::scaled` do the bulk work on it. Keying moves to after the scale. A new `findKeyedPixels` records only the runs of key-coloured pixels per row. A new `fitBackground` scales, marks every target pixel whose footprint, plus a one-pixel margin, touches a run, and recomputes only those pixels from the source with key pixels weighted as transparent. Scaling a separately keyed full picture for every size would cost a whole extra pass, and plain scaling of the unkeyed picture would smear magenta into its neighbours. The weights imitate what `scaled` does: covered area when shrinking and the two nearest pixels when growing, clamped at the borders. The margin makes sure no smeared neighbour survives.

Matching needs care for pictures with alpha. In premultiplied form a half-transparent key pixel no longer equals the key, so I compare its unpremultiplied colour for alpha between 0 and 255. Fully transparent pixels need no keying. The mark buffer is sized by the target, so pictures with many runs cost no more memory. Rows without a mark are skipped entirely.

For composing, when the window is not translucent the fitted image already is the window, so I hand it over directly. Otherwise I copy its rows into the transparent canvas with memcpy at the rounded device offset, clipped to the canvas width and height. A missing background still gets `kEmptyFill` through a painter. The shadow goes into a new `paintShadow` that works per pixel on the composed image, only in the margin bands and the corner squares. It skips the opaque interior and any pixel already at alpha 255. For each remaining pixel it finds the distance outside a rounded outline of radius `kCornerRadius`, combines the faint layers with the same 14+(kInset−i)·6 alphas as before, and raises only the alpha, because black beneath a premultiplied pixel leaves its colour channels alone. This puts the shadow under the keyed corners.

Elsewhere, the header gains the run struct, `m_source` and `m_keyRuns` in place of `m_keyed`. With the larger corner radius, the DrawImages test's upper bound on keyed pixels in a 64×64 picture has to rise from 40 to 80. Along the same lines of not paying for unused work, SkinImage should stop loading the @2x sibling at construction and wait for the first request above ratio 1.

Tests should check four things: corner pixels of a fitted background come out transparent with no trace of the key hue, at sizes both above and below the source; pixels far from any key match a plain `scaled` result; in opaque mode the composed image equals the fitted one; and in translucent mode a keyed corner pixel gains shadow alpha while interior content is untouched.